The search engine plays only free-style and exact-five gomoku. Under renju, black is barred from certain cells, and the search does not respect that today. Renju should be a supported rule, so the engine never picks a forbidden move for black and still plays everything else correctly.

This file declares extern template instantiations of the threat search, defence node and attack node through the MORVEL_*_BUILD macros. There are entries for SearchRule::freeStyle and SearchRule::exactFive only, and kMaxThreatPly is derived from kPlySetCount. Elsewhere, think() now dispatches to a renju instantiation. The root scoring, alpha-beta, frontier and quiescence code all gain renju instantiations. The threat-space search that this file calls will therefore be reached with rule == renju, and without matching extern declarations here each translation unit would instantiate its own copies instead of using the explicitly built ones.

So I'm adding the three renju extern declarations next to the existing pairs, keeping the explicit-instantiation scheme rather than letting templates instantiate implicitly. Matching explicit instantiations of the renju threat search and nodes probably still have to exist in their source files, so that the build links. A test should run a renju position through think() and check that black's chosen move, including a double-four or threat-search result, is never a forbidden cell.